When a cleanup is invoked on location rows such as the Ollama models folder or the Gradle caches folder, it removes the folder itself rather than what it holds. Location rows should clear their contents and leave the folder in place. An orphaned row should still remove its own folder. Removing the folder can surprise tools that expect it to exist.

In the test AFolderIsOfferedOnceAndCountedOnceWhenSentTwice, the cleanup currently makes .ollama/models and .gradle/caches disappear entirely, the same as the orphaned .gradle/wrapper/dists row. I want location rows to offer what their folders hold, so the invoke path probably has to target each location's children rather than the location root. Orphaned rows keep targeting their folder. I need to check where rows are turned into deletion targets, likely in the invoke or clean tool, and split the two kinds there. The reclaimedBytes total should stay the same, since the sizes of store, caches and orphaned_gradle already count the contents.

In the test, I will assert that the inner entries, models/blobs and caches/modules-2, no longer exist. That proves the contents were removed without also demanding that the parent folders be gone. The wrapper/dists assertion stays as it is, because that is the orphaned row and its folder should be removed. gradle.properties must still survive. A stricter test could also assert that the location folders themselves still exist. An edge case is a location whose contents are only partly offered. There, the contents that were not offered should probably stay.